Filling a search results grid with many rows is slow. Each cell is set on its own, and the grid repaints after every single cell. Results now arrive from a background search and are written in bulk, so a whole row should be settable in one step with one repaint. Text beyond the grid's columns should be dropped, and a row that does not exist should be ignored without changing the grid.

Today TStringGrid has only SetCells(col, row, text). It checks bounds, stores one cell and calls Invalidate. A caller that fills a result grid row by row therefore repaints once per cell. The search results window is moving its search onto a worker that delivers whole batches of rows, so I want a per-row setter. It takes a std::span<const QString>, which lets callers pass a vector or an array without copying. It writes from column 0 up to the smaller of the span size and ColCount, then invalidates once. A rowCount_ parameter is not an option, because the row range check must match what SetCells does.

The edge cases are all silent, with no growth and no error. A span longer than the column count is truncated. A shorter span leaves the remaining cells untouched. A row below 0 or at or above RowCount is ignored. The test in the default 5 x 5 grid pins each of these: six texts fill exactly five cells, a one-item span leaves column 1 empty, and rows 5 and -1 leave RowCount at 5.